When a block fails in an unexpected way, the splitter should report it and exit, not crash. Today only out-of-memory style exceptions are caught in a worker. Any other exception takes down the whole program with no message, for example a split that produces an unpaired surrogate, or a cycle whose replay goes over the size limit. Every block failure should instead end with one clear line naming the input and line, and with a fitting exit status. A line that is already over the limit should also be reported differently from one that only grows past it when split.

Right now `split_block` wraps its work in a try that catches only `std::bad_alloc` and `std::length_error` and turns both into `OutOfMemory`. Everything else escapes the worker thread. Since the work runs off the main thread, that likely ends the program abruptly rather than producing a message. At least two paths in this file can throw something else. In `split_times`, once a cycle is detected, the remaining rounds call `std::get<std::u16string>` on the result of `plan.apply`, trusting that a text seen before cannot be too large. In `split_pieces`, the result of `encode_utf8` is taken with `std::get<std::string>`, trusting that no unpaired surrogate can arise. Either trust, if wrong, ends in `std::bad_variant_access`.

I want no exception to leave a worker. I'll replace the two specific handlers with a single catch-all that calls a new static `BlockFailure::of_current_exception()`. It rethrows the exception being handled and classifies it. `bad_alloc` and `length_error` still mean `OutOfMemory`. Any other `std::exception` becomes a new `Unexpected` kind that keeps `what()`, and anything else becomes "unknown exception". Keeping the classification in one function means it must be called from inside a catch block. I'll say so in the header. Adding more catch clauses to `split_block` would work too, but the helper lets other catch sites share it.

The catch-all is a last resort, though. Where I can see the failure coming, I'd rather not rely on it. In the cycle replay I'll store `plan.apply`'s result in the variant the loop already uses. If it holds `ResultTooLarge`, I'll return it as an ordinary failure instead of asserting. In `split_pieces` I'll check `get_if` on the encoded result. If it is not a string, I'll return an `Unexpected` failure saying the split made an unpaired surrogate. Decoded input can't contain one, but a keyword table built another way might, so the old comment needs that caveat.

Messages and exit statuses for block failures should come from one place, so I'll add `describe` and `exit_status_of`. `describe` builds the location from the input name and `first_line + failure.line - 1`. For invalid UTF-8 it gives the whole-input offset `block_offset + byte_offset`, with different wording for a truncated sequence than for an invalid one. For `ResultTooLarge` I'll add `line_too_large` to `BlockFailure` and fill it from the result's `text_given_too_large`. Then the message can say either that the line itself is longer than the limit or that splitting it makes a text over the limit. Out-of-memory and unexpected failures name only the input, since their line isn't tracked. The unexpected one asks to be reported and quotes `what`. `exit_status_of` maps each kind to `kInputFailed`, `kResultTooLarge`, `kOutOfMemory` or `kInternalError`, which means including the exit-status header here.

Other code has to follow. The stream code that formats block failures probably builds its own strings now and should switch to these helpers. The `kInternalError` constant needs to exist, and the usage text's list of exit statuses probably needs it too; I still need to look at how that text is produced. Any `switch` elsewhere on `BlockFailure::Kind` also needs a look for the new `Unexpected` value.

Tests should pin down several things. A table that produces an unpaired surrogate should give an `Unexpected` failure with that message and the internal-error status, not an abort. A plan whose cycle replay goes over the limit should give `ResultTooLarge`. Both `ResultTooLarge` wordings should be checked, keyed on `line_too_large`. The line and offset arithmetic in `describe` should be tested with a block that does not start at line 1, and `exit_status_of` should be checked for every kind. Finally, a thrown non-standard exception, run through `of_current_exception`, should yield "unknown exception".